On a narrow screen the catalogue window is scaled down, but the strip and mark offsets are fixed at the values that suit an 800-pixel screen. At other narrow widths the strip and marks land in the wrong place inside the scaled window. The offsets should match at 800 pixels and follow the scale at other narrow widths. Separately, when the settings file lacks line 10, finishing reports the index error and then never asks whether to quit. It should still ask, and the failed save must not create a file or close the window.

Today `fitToScreen` sets `StripDX` to 3, `StripDY` to 105 and `MarkDX` to -255 in the narrow branch whatever the screen width is. `MarkDY` is set to 355 after the branch. The font sizes and the window are scaled by screen width over window width plus 120, so only at 800 pixels do the fixed offsets agree with the layout. I plan to express each offset as a constant minus a rounded multiple of `screenWidth / 800.0`: 23 − 20r, 420 − 315r and 82 − 337r. At r = 1 these give exactly 3, 105 and −255, so the 800 case does not change. I use `std::lround` so the result does not depend on truncation. `MarkDY` stays at 355.

The startup test should check several widths, not one. I will use 800 for the exact values, then 853 and 899, which I work out by hand: 2, 84, −277 and 1, 66, −297. At each width `MarkDY` stays 355. The existing 899-wide case then only needs to pin the scale ratio and the rounded window size.

The missing-settings case changes with the settings work. Start-up now records which lines it actually applied in `liveSettings_`, and the finish passes that record to `saveSettings`. So when line 10 is absent, the error is still reported, but `Memo1` keeps its design font colour and the finish goes on to ask. If the user answers Yes, the save of a font.txt that does not exist fails as a whole, with "ファイル font.txt は開けません". No file appears and the window stays open. The test should pin all of that: the index error, the design colour, the last error being the open failure, no font.txt, and `closed` still false. `settings_file.h` moves from the source into the header because `LiveLines` is now a member. The other callers of `applySettings` and `saveSettings` probably need a look for the new argument.